Code outside the read-ahead file has no way to learn whether the reader opens queued chunks itself or leaves that to the workers. It also has no way to reach the ReadAhead worker pool. Chunks a reader plans ahead (ReadPlan) should follow the same setting and run on those same workers, so both paths count and schedule work the same way.

Right now the setting lives in the file-local atomic gReaderOpens, and only a setter is declared. WaitFront reads the atomic directly: if it is set, or if pool_.Size() is 0, the calling thread opens the front chunk itself. The pool is private to ReadAhead. So the code that opens a reader's planned chunks cannot check the flag or hand its work to the same workers. It would need its own copy of the state or a second pool, and then counts per thread would drift apart.

I'll declare ReaderOpensQueuedChunks() next to the setter, returning gReaderOpens.load(), and have WaitFront call it so there is one read path. Exposing the atomic itself in the header would also work, but a getter keeps the storage private. ReadAhead also gets a Pool() accessor that returns pool_ by reference, rather than a second pool. The plan code still needs a look to use both. A test should check that the getter reflects the setter after each of true and false, and that planned chunks open on the caller whenever it is true or the pool has zero threads.